The restore-point benchmark only measures taking a point of a 30,000-game base on its own. It leaves out two things a whole-base command really pays for: the rule that trims old points when a base already keeps many of them, and restoring a point at all. So we cannot tell whether taking a point stays within budget against `cp` of the two table files once pruning is counted, or whether restoring is as cheap. The benchmark should time these as users meet them and check both against the same `cp` baseline.

Today `takePoints` opens the big base, makes a `PointStore`, and in each timed iteration calls `take` with the games and patches databases. The run before it is untimed, and the point folder is removed afterwards. The store starts empty, and the keeping rules never run. That is not how a session takes a point: `BaseSession::takePoint` calls `keepWithinRules` after taking one, and its returned lines now go into `droppedPoints_`. On a base that is really worked on, pruning walks over an existing history. Its cost, which includes reading each folder's description through the new `folders` and `readDescription` path, belongs in the figure.

So I fill the store untimed, up to a steady count I call `kKeptPoints` (20), and call `keepWithinRules` inside the timed region right after each take. The lambda `take` keeps the fill loop and the timed call identical. It uses held sources whose unreadable flag is `false`, just as before. The new point's folder is still removed untimed each iteration, so the count stays near 20. If the rules keep fewer than 20, the fill loop could be pruned back later. That is fine, because the timed call still runs the rules over whatever is kept. I should check the loop ends: `take` always adds a point, and nothing prunes during the fill, so it does.

Restore is the other missing figure. `copyTable` no longer runs the full check when copying; it uses `openCopy`, and the comment says page soundness is checked on restore. That moves cost into restore, so restore now needs its own benchmark. `BM_Restore` takes one point untimed and calls `session.restore(target, false, "restore")` in the loop. A restore takes its own point of the current state first, so after each iteration I remove `points.points().back().folder` untimed. Otherwise points pile up across the seven repetitions and the store grows.

There is an edge case with dirty pages. Restore writes whole tables. If the previous iteration's writes are still in the page cache, the next restore would compete with writeback and the timing would be noisy. In real use a restore does not follow another within half a minute, by which time the kernel has flushed. So I call `::sync()` untimed after taking the target and after each cleanup, which needs `<unistd.h>`. The source files themselves stay in the page cache, matching the header's stated assumption, so this is not a cold-cache test.

The comparison table in `main` gets a third row. It compares `BM_Restore` against `BM_CopyTableFilesWithCp` with the same 2.0 bound, so restore is held to the same bar as taking. I also rewrite the file's opening comment to describe the command-like take with pruning over 20 points, and the restore. What the benchmark pins down is a ratio to `cp`, not absolute times. Correctness of restore under kills stays with the KilledRestore tests.